Some sources, including the help dialog and its tests, do not follow the project's configured formatting style. Comment alignment and line wrapping differ from what the formatter produces. The code should be brought into line so that formatting checks pass and later diffs carry no whitespace noise.

The help dialog's constructor passes its window flags to QDialog across three lines, with the parent alone on the first line. The formatter wants the parent and the start of the flag expression on one line and the continuation aligned under it. In createBrowser, the QLabel that reports a missing web browser sits on a single line. That line probably runs past the column limit, so it needs to break after the assignment. Neither edit changes behaviour. The flags, the title "Ayuda MVKL", the modal setting and the fallback label text all stay the same.

I'll run the formatter rather than edit by hand, because hand edits would drift again. The same pass touches the test helpers. That covers the HTTP responder's designated-initializer layout, the trailing comments on the kStep, kIdleWindow and kHelpSettle constants, and the startupMs duration cast. No new test is needed. The existing tests should still pass unchanged, and a formatting check run on these files should report nothing.